File writes across the program do not all behave the same. Some replace a file atomically and some truncate it in place. The ANSI text writer should use the project's single shared way of replacing a file as a whole, so that a failure leaves the old file intact. Its error reporting should match the other writers.

Right now writeBytes opens a QSaveFile on the file name, writes the bytes and commits. It throws EFileError with its own message, "Cannot create file" when the open fails or "Cannot write file" when the commit fails, with Qt's errorString appended. The registry, the print export and the height-data .inf writer are all moving to platform/safefile.h. If this writer keeps its own QSaveFile sequence, there are two replacement paths whose error texts and behaviour can drift apart. So I call platform_replaceFile with the bytes and pass its error string straight into EFileError.

The exact wording of the message now depends on what platform_replaceFile reports. I still need to check that the message names the file, because callers probably show it to the user. QSaveFile is no longer used here, so its include goes and safefile.h comes in; QFile stays for the reading side. A test should cover three things: a normal write produces exactly the given bytes; a write into a directory that does not exist throws EFileError with a non-empty message; and a failed replace leaves an existing file's contents unchanged.